Opening the default MIDI output, which is the FluidSynth software synthesizer with a GM sound font, on a machine with no sound server or sound card prints noise to stderr. The open should fail quietly with a clean "no driver" result instead, so headless machines and CI stay silent.

When the soft synth is available, opening device -1 through the system devices appears to create the synthesizer and then try to start its audio output. Without a sound server or card, that start fails, and FluidSynth (or the audio layer under it) probably writes its own error messages to stderr. I need to check how the open path handles that failure. The result should be NoDriver with nothing printed, which matches how the sequencer-less case already reports no device and says nothing. Likely fixes are to silence FluidSynth's log handlers for the error levels, or to route them to a no-op while the driver starts, and then turn the failure into NoDriver. A close on handle 0 after a failed open must also be harmless.

The test skips when softSynthAvailable() is false. Otherwise it captures stderr around makeSystemDevices, open(handle, -1) and close. It asserts that stderr stays empty and that the result is NoError or NoDriver, because a machine with working audio plays sound and that case must pass too.